When a panel is drawn, the Boolean that acts as the panel's Return button should show the default-button frame, the ring that tells users pressing Return will activate it. The frame belongs only to the Return button of the panel whose window is active. It must not appear while text is being entered, while another Boolean holds the key focus, or when the window asks for no default frame and the button shows no built-in button picture. Without this, users cannot see which button Return triggers, or they see the frame where it is misleading.

The Boolean draw path, BooleanODrawMethod, is where the default frame has to come from, and it needs a look to confirm what it decides today. The frame itself is drawn through the Boolean class's kMsgOFrameSel message, and kind 16 is the variant my test treats as the key-focus/default frame. The work is to make the Boolean draw method send that message for itself only when every condition holds, and to send nothing otherwise.

The conditions come from state that already exists on the panel heap and root. The Return button is the object in the first slot of the key-navigation list stored at kRootKeyNav on the root. Text entry is marked by kHeapFlagTextEntry in the heap's kOHFlags word. The current key focus is a 32-bit object at kHeapExtKeyFocus in the heap extension. The window's wish for a default frame is the kWindowPartDefaultFrame bit in the 16-bit kHeapExtWindowOptions field. Whether the window is the active one is answered by the active-window state that WSetActiveWindow sets. The draw method has to read each of these. Some of them are probably declared in the transaction and object-init headers, which is why the test pulls in those headers along with the active-window header.

I want the decision inside the Boolean draw method, not in the panel's general redraw loop. A Boolean can be redrawn on its own, for example when its value changes, and the frame must come back with it. Putting the check at the point of drawing keeps every draw route consistent. Asking the frame through kMsgOFrameSel, not painting it inline, keeps the look in one place and lets the test intercept it with a SlotPatch.

The edge cases are the spoilers. While text entry is on, Return belongs to the text and the frame would mislead. A different Boolean holding the key focus means Return acts on that one instead. An inactive window receives no keys, so no button in it should look like the default. Another object sitting in the Return slot means this Boolean is simply not the default. The picture rule is the subtle one: a button that shows a built-in button picture carries its own look, so the window-option bit matters only when it does not. In my test the button has a cosmetic child with value 21 and still expects no frame when the option is cleared, so that value is probably not a built-in button picture. I need to confirm this against the picture-id ranges before relying on it.

The test builds two Booleans, with a cosmetic part and bounds on the first, and a 55-slot key-nav list whose first slot is the first Boolean. It then loops over one clean case and five spoiled ones, resetting every condition on each pass so that exactly one is spoiled at a time. It draws the Boolean as on in kDrawModeNormal and checks that RecordFrame recorded the Boolean only in the clean case.

RecordFrame records zero for any frame kind other than 16. So a wrongly chosen frame kind would still show up as a failure, not pass silently. Afterwards the test clears the text-entry flag, the key focus and the active window so that later tests start clean. I will also re-read RecordFrame's signature against the kMsgOFrameSel slot type to be sure the patch matches.